In DirectDraw mode, each system-memory copy of a system picture is loaded as its own separate surface. That means every such picture sits in memory twice. Today only Direct3D links these copies to their twins. The stage-background rows also get special treatment for pictures larger than the screen in DirectDraw. DirectDraw copies should show their twin's picture while holding it only once, the same as in Direct3D.

Right now SetStageBackRows takes a DirectDraw flag and a size predicate such as IsPictureLargerThanScreen. It flips the memory kind for oversized backgrounds. LinkSystemTwins sets lpAlias only under Direct3D, so in DirectDraw every copy row loads its bitmap from scratch. In DirectDraw every offscreen surface already lives in system memory, so the copy and its twin cannot be told apart. Loading the file twice just doubles the memory. I'll link twins in both modes. Then, in DDCreateOffScreen and DDCreateOffScreenFromFile, when bAlias is set and lpAlias is present under DirectDraw, the copy takes the twin's surface with an extra reference, and its width, height, memory kind and mirror sizes are copied from the twin. It does not reload or reconvert the file. With the reference counted, releasing either side leaves the other's surface valid. If the twin holds no surface, the empty create returns FALSE and the file create returns kSurfaceLoadErr. The file name still goes onto the copy so that it keeps its identity.

Once copies share surfaces, the large-picture memory switch in SetStageBackRows has no purpose, so its extra parameters go away. Callers and the stage-back tests drop them too. It's probably worth checking whether IsPictureLargerThanScreen has any remaining users. The sample-sheet test should count 22 linked copies. Each copy must match its twin's width and nMirrorW, and in DirectDraw it must hold the identical surface pointer. The display test should confirm that a copy survives releasing its twin and that creating a copy with no twin surface fails.